The reference Gaussian elimination, the plain version that the tests compare against bit for bit and that the benchmark times as its baseline, still refuses pivots by the old rule: below 1e-18, not finite, or at most 1e-12 times the largest entry of the pivot's column before elimination. The fast solver is moving to a different pivot rule, shared across the project, that judges a pivot against the original diagonal and the rows already eliminated. The reference has to refuse exactly the same pivots as the solver, or the comparison and the baseline stop meaning anything.

Today Trianguler walks every column through the virtual Get before eliminating and keeps colMax, the largest absolute entry of each column. After each row swap it refuses the pivot if it is below 1e-18, not finite, or, unless absoluteOnly is set, at most 1e-12 times colMax[k]. The file's header comment promises the same rule as the solver. The solver, though, is dropping its column maxima and its kPivotFloor and kPivotRatio constants. In their place it uses a rule in a shared header that looks at |A(k,k)| before elimination and at the motion of the pivot through the rows already eliminated. Once that lands, the reference and the solver disagree about which systems to refuse.

I could copy the new rule into this file, but then it would be written twice and could drift again. Instead I call the shared elimination::PivotAccepted from the reference too. I give it the pivot, the 0-based index k - 1, a diagonal array and a scratch vector w. I also pass two callbacks that read the partly eliminated matrix through Get, so the file still does every access the plain, virtual way it exists to show. The first callback, EliminatedRest, returns the sum over j = i+1 .. k of U(i, j) * w[j]. The second returns the current diagonal entry of row i. Both convert the rule's 0-based Index to the 1-based indices of matrice. I keep that sum as a strict left-to-right s = s + ... under QND_PLAIN_ROUNDING, so rounding does not depend on the compiler. Whether the solver's side sums in the same order still needs a look, because the bits have to match.

The scan before elimination shrinks to recording |A(k,k)| for each k into diagonal, taken before any swap. That matches the solver's Scan, which now fills diagonal_ from each row's own diagonal instead of gathering column maxima. w is sized n and only the rule writes into it.

The absoluteOnly flag no longer fits its name. The escape hatch now means keeping only the absolute floor and the finiteness check, so I rename it floorOnly in both Trianguler and Resolution. That path takes elimination::kPivotFloor from the shared header rather than repeating 1e-18 as a literal. Callers pass the flag by position, so the rename should not break them, though any callers or comments that use the old name still need a look. The header comment also needs rewording to point at the shared rule and describe floorOnly.

Some edge cases need care. At k = 1 nothing has been eliminated yet, and the callbacks must behave when the rule asks about an empty range. An infinite or NaN pivot must still be refused on both paths. A pivot that is small against its column but large against its own diagonal used to be refused and may now be accepted, or the other way round, and the reference has to follow the new rule there.

The tests should build systems on which the old and new rules disagree and check three things: the solver and the reference refuse the same ones, they give identical bits on the ones they accept, and floorOnly refuses only pivots under the floor or not finite. The benchmark should still time the reference with the rule on, so the baseline pays for the pivot check just as the solver does.